The test of commands run while another connection holds the database has two weaknesses. For SQLite, the "replace" command is expected to open no dialog, because the columns of a held file cannot be read. The test never checks this, so a regression that opens a dialog would pass, or would hang on it. Also, when the number of messages shown is wrong, the test stops at once and reports nothing about the remaining commands. Both should be fixed so one run shows every deviation.

Today `replaceUnreadable` only triggers `ui.miReplace`. The comment above it says SQLite cannot name the columns of a held file, so no dialog should open, but the test does not verify that. If a dialog did open, it would probably block the event loop or be left open, and nothing would say why. I will wrap the trigger in a `test::ModalCloser`, which the other test already uses with `take()` returning the titles it closed. Then I expect an empty list, with a message saying a dialog opened without the columns. This catches the fault and keeps the run moving.

The loop over cases uses `ASSERT_EQ` on the count of messages told, so the first mismatch ends the whole test and hides how the other commands behave. I want an `EXPECT_EQ` instead, the same move the other test makes. That makes the code after the count check run even when the count is short. The loop over questions then has to stop at `told.size()` too, so it never indexes `messages.shown()` past what was shown.

The told texts must not be read past the end either. I will read them with `told.value(...)`, which yields an empty string when there is no entry. The `startsWith` and `contains` checks then fail with a readable message rather than crashing. That also means a copy instead of a reference, which is cheap here. The test should still pin down the same things: questions come first, each told text starts as expected and names the held data, and for SQLite the replace command opens no window at all.